UTF-8 decoding is done twice today. The text display code has a private decoder, and the multi-language utilities have their own validator. Each writes down the same well-formedness rules separately, so the two can drift apart. The display code should decode one character using the shared UTF-8 rules, so there is one place that defines what counts as valid.

Right now is_valid_utf8 walks a null-terminated string and checks each lead byte and the range of its first continuation byte inline, but it never gives back a code point. The display file keeps its own character_length, which decodes against an end pointer and rejects three- and four-byte overlongs and surrogates only after decoding. It bounds-checks the whole sequence before reading any continuation byte. So the display code can't reuse the validator. I'll move the single-character logic into a shared function in the multi-language header. It takes a pointer and an available count, plus an optional code output, so is_valid_utf8 can pass null. It keeps the first-continuation-byte range checks, so it rejects a bad byte without reading past it.

There are a few edge cases. When available is zero it returns zero. is_valid_utf8 passes 4 as the count, which works because the terminating zero never fits as a continuation byte, so the check stops there. In shown and display_width, character_length gets replaced with the new call. Tests should pin down 0xC0/0xC1, the E0 overlong, the ED surrogate, F4 beyond U+10FFFF, and truncated sequences. They should also check that the code output is correct and that null is accepted for it.